When two copies of the program share one program folder, the steps screen only knows about model runs in its own copy. Appending, moving a sequence into the steps, or loading a run file can start a pre-run while the other copy is running a model in the same folder. These actions should wait until no model runs in the folder, not just in this program, because otherwise the two runs can collide over the folder's exchange files.

Today Append_Btn_Click and MoveSelectedSequenceIntoSteps ask the static ModelRunService::IsBusy() whether to defer. If it answers yes, they connect a single-shot handler to ModelRunGate's idle signal and retry from there. That static check only knows about runs in this process. The gate now takes a lock file in the program folder, and it can report a run held by another program. So the busy question has to go through the service that knows its folder. MainWindowRun gets ModelBusy(), which asks its service's Busy(), and KvrnSwd reaches it through MainWindowRun::Of(*this).

I'm keeping the idle-signal retry as it is. When the gate finds the folder held elsewhere, it starts a watch timer and emits idle once the lock is gone, so the deferred calls still fire. LoadRunFile and RunKeptWork switch to the same check.

A test should hold the folder's lock from outside the program and confirm that an append or move waits. Once the lock is released, the action should then run with its original arguments, for example a copy for Single Run stays a copy.